Simple fonts whose dictionaries name no base encoding often carry an embedded Type 1 or CFF program with its own built-in encoding, which decides which glyph each code draws. Extraction ignores that encoding when it fills codes the dictionaries leave open, so such fonts can come out as the wrong characters or as nothing at all. Missing codes in these fonts should take the characters of the glyphs the program's own encoding assigns them. Entries already established, such as ToUnicode values, should stay, and composite fonts should behave as they do now.

Today `fill_missing_codes_from_face` builds a glyph-to-Unicode table for the face and walks the codes up to `code_end`, which is 256 for simple fonts. For each code it resolves a glyph through `simple_font_glyph` and whatever glyph name it is given. That lookup probably goes through the face's currently selected charmap. For a Type 1 or CFF program that is likely a Unicode charmap, so code c gets read as if it were a code point. When the dictionary names no base encoding, that reading is wrong: the program's Adobe charmap holds the real code-to-glyph assignment. FreeType exposes that charmap as one of `FT_ENCODING_ADOBE_STANDARD`, `_EXPERT`, `_CUSTOM` or `_LATIN_1`.

I will let `build_unicode_map_from_font_program` take a `builtin_encoding` flag and store it on `FontProgramCodes`. The flag is forced to false for Type 0 fonts, because a composite font's codes go through CIDs. When the flag is set and the kind is simple, a pass runs before the existing walk. It finds the first Adobe charmap, selects it, and looks up each code 0..255 that `is_missing` still reports as open. Each glyph found is valued by the table first. If that gives nothing usable and the face has glyph names, it falls back to `glyph_name_to_unicode` on the name. Afterwards it switches back to the remembered charmap, if there was one and it differs. Because only missing codes are written, anything the map already holds keeps its value, and the existing walk still sees the codes this pass could not settle. Doing this inside `simple_font_glyph` would tangle it with /Differences handling. A separate first pass keeps the program's encoding clearly ahead of the fallbacks.

Edge cases I handle. A face with no Adobe charmap, or an `FT_Set_Charmap` that fails, leaves the map untouched. Glyph 0 is skipped. The name buffer is force-terminated before use. Values that fail `is_usable` are never written.

The header gives the new parameter a default of false, so existing callers keep their behaviour. The caller that knows whether the dictionaries name a base encoding still needs to pass the flag. That is probably where the encoding and symbolic-flag decisions are made, and it needs a look.

Tests should cover these cases:
- An embedded Type 1 or CFF font with a custom built-in encoding and no /Encoding maps codes to its glyphs' characters.
- ToUnicode entries still win over the built-in encoding.
- A Type 0 font ignores the flag.
- A face without an Adobe charmap gives the same result as before.
- The face's original charmap is selected again afterwards.